When a record has a field with one extremely long line, such as megabytes of text with no line breaks, showing that record freezes the window. The text boxes and the notes box try to lay out the whole line. I want such a record to display quickly. Each over-long line should be shown cut short, with a clear note of how much is hidden and that the field cannot be edited here. Saving the record must leave the stored value of a cut field exactly as it was, so a truncated copy never overwrites real data.

Today `Update_Display` passes each stored value straight to its box with `setText`, or to the notes with `setPlainText`. A single line of huge length makes the line edit or the plain-text layout stall, so the window hangs. `Clear_Display` only blanks the fields. Read-only state comes only from `Lock_Display`, which sets every box and the notes from its `bInput` argument and keeps nothing.

I plan to cut per line, not the whole value. Many short lines lay out fine; only a line longer than `MaxShownLine` is the problem. So I walk the value by newlines and keep any line up to the limit intact. A longer line keeps its first `MaxShownLine` characters, or one fewer if the last kept character is a high surrogate, so a pair is never split. It then gets the `ValueCut` mark with the count of characters beyond `MaxShownLine`. If the whole value is within the limit, or no line needed cutting, I return the original string untouched. The loop runs while `start <= value.size()`, so a trailing newline still produces its empty last line.

A cut field cannot be editable. If it were, a save would write the truncated text over the real value. I track a cut flag per box and one for the notes, and lock those fields on top of the panel lock. That means remembering the panel lock in `m_panelLocked`, set by `Lock_Display`, which must also honour the cut flags. `Save_Record` must skip cut fields, both when normalising box text and when writing. `Clear_Display` resets the flags and restores each previously cut box to the panel's lock state; `std::exchange` touches only boxes that were cut. The grid has the same freeze risk and needs its own cap on cell text. I am also changing `Load_Picture` to test existence rather than `isFile`. A path that exists but is not a regular file then probably reaches the loader and raises an error, instead of silently clearing the picture. The caller's handling of that error still needs a look.

Tests should check these cases:
- A line of exactly `MaxShownLine` characters is not cut, and one character more is cut with "1 more".
- A surrogate pair at the boundary stays whole.
- In a mixed multi-line value, only the long line is cut.
- Saving leaves a cut field's stored value unchanged.
- Locking, unlocking and clearing leave cut fields locked and others following the panel.